The command-line test file does not match the project's formatter settings, and running the formatter over it mangles it. The include block is out of order. The expectation tables in the exit-status test and the unwritable-file test get rewrapped, so some rows spread over several lines and others do not. The help-suffix assertion is wrapped into an awkward multi-line expression. I want a formatter run to leave this file unchanged, with every table row still easy to scan and every test checking what it checks today, so formatting checks stay quiet and future diffs stay small.

Right now the test file has its Qt includes as QJsonArray, QJsonDocument, QJsonObject, then QDir and QFile. The formatter sorts these alphabetically, so QDir and QFile belong first. That part is simple: I reorder them, and nothing depends on include order here.

The bigger problem is the two row tables, `rows[]` in `Cli.ExitStatuses` and in the test about files that cannot be written. Each row is a brace-initialised struct: in the first table a name, an argument list, a status and an expected string; in the second an argument list, an error text and a flag. The formatter treats these as ordinary initialisers. Some rows, like "no channel B", "no instrument", "slow capture" and "no trigger", get one field per line. Others get packed together. In the bode row, the expected "1.00000 kHz" is pushed onto a line of its own. The other files being reformatted alongside this one join lines that used to wrap, so the limit in force is probably longer than the one these rows were wrapped for. I wrap each table in `// clang-format off` and `// clang-format on` and lay the rows out by hand: one logical row per line where it fits, and a tidy continuation where it does not. I could instead restructure the rows so the formatter lays them out acceptably, but with string literals of very different lengths, any setting would still scatter some rows. Fencing the table off is the honest fix. In the second table I put the closing `}};` on the last row and the `on` marker after it, so the fenced region stays self-contained.

Inside the loop, the help-suffix check is a hand-written "ends with" built from size and `compare`, and the formatter spreads it over five lines. I would rather state the intent directly. The file already uses Qt, so I convert `r.err` and the expected "Try 'wqkscope<sub> --help'.\n" to `QString` and call `endsWith`. The test then reads as what it means, and the formatter can fit it in two short lines. The other files use the same approach: the ppdev test names its "no parallel port" message in a local, and the PDF test folds its branch into one comparison, so the formatted result stays readable.

There is one edge case. The old check required `r.err` to be strictly longer than the help line, while `endsWith` also accepts an error that is exactly the help line. For a status-2 row that output would be odd anyway. The assertion just above already requires a non-zero status's stderr to start with "wqkscope<sub>: ", and a usage error probably carries its reason before the help line. So I don't expect any row's result to change, but it is worth keeping in mind.

Everything else stays as it is. The row contents, expected statuses and messages, the `SCOPED_TRACE` calls, the prefix check and the final `EXPECT_GE(h_.clock().nowMs(), 2000)` are untouched. Only the layout moves, apart from the `endsWith` rewrite.

For verification, the existing tests are the pin. Every row of both tables should pass exactly as before, including the status-2 rows that must end in the help line and the status-0, 3 and 4 rows that must not. Beyond that, a formatter run over the file should produce no changes. That second check is what this work is for.